The sources are wrapped for a narrower line length than the project now wants, so lines break early and constructor initializer lists are laid out inconsistently. Reformat the code to the wider layout, one consistent style across files, with no change in behaviour.

Right now the `TCommonPrefixIndex` constructor wraps its parameter list early, leaving `second` and `valueCount` on a second line. Both member initializers, `FFirstCount` and `FSecondCount`, share one line after the colon. The other files have the same narrow wrapping: ternaries split over three lines, `std::clamp` and `std::max` calls broken before their arguments. With a wider limit, `first` and `second` fit on the first line and only `valueCount` carries over. The two initializers together would run past the limit, so each goes on its own line with a leading comma. Short lists such as `TLine`'s probably collapse onto the signature line instead.

I would rather run the formatter over the whole tree than edit this one constructor by hand. That way this file and the rest match, and later formatting runs don't reintroduce noise. Nothing semantic changes here. The initializer order stays `FFirstCount` then `FSecondCount`, as before. A plain rebuild plus the existing tests should confirm that. What a check should really pin down is that running the formatter again leaves the files unchanged.